When the service cannot be reached, the demo is no help. The first log-in ends offline, yet the demo waits out the whole log-in wait. It then walks every later step, and each one waits its own timeout. At the end it exits 1 without saying what went wrong. A passing run has no closing verdict either. The output mixes in the client's debug chatter, banners never show that a request failed, and there is no `--help`. The demo should stop at once with one clear line when the server is unreachable. Every run should end with a single summary line.

Today the frame loop in main runs until `game.loggedIn` is true or `seconds * 30` frames have passed. On each frame it polls `HCReachability::Instance()->isGameServerReachable()` and prints a line only the first time the server turns reachable. An unreachable server is never reported. `offlineUserLoggedIn` only prints its line and records nothing. After the loop the demo carries on to the device check and every later section, each with its own bounded wait. Against a dead URL it spends many timeouts and then returns 1 from one long conjunction of flags, with nothing said about which flag was false.

The client already has a channel for this: `HCReachabilityObserver` calls a delegate on the main thread with a Number status. I use that channel in place of polling. It needs the reachability monitor to tell its first status even when that status is "not reachable". Otherwise an observer made before start-up would never hear that the server is down. That is the change to the monitor that goes along with this one. With it, the loop waits on a new condition: logged in, or offline with the client having spoken about reachability. If it ends offline and not logged in, nothing after the log-in can work. So the demo shuts down, prints one FAILED line naming the server URL, and returns 1. Waiting for both signals, and not for the offline callback alone, means the line rests on what the client said rather than a guess. Because teardown now happens in two places, I put Halcyon shutdown, observer removal, the server stop, the log sink reset and the folder removal into one `shutDown` lambda used by both.

The end of the run becomes a list of named outcomes, each a label and its flag. The passing labels and the failing labels are each joined into one string. A failure prints FAILED with what went wrong and what went well, and otherwise an "all went well" line. Game Center is skipped from the list unless `--game-center` was given, and the pages unless `--skip-pages` was absent. Without that, disabled parts would appear as things shown. The exit status keeps the same meaning as the old conjunction for the flags that count.

For banners, the status icon is set just after the view is added, so reading it inside `didAddSubview` would be too early. I defer the read with `platform::performOnMain` and print the banner line there, marked failed only when the view's dynamic type is exactly `HCNotificationView` and its `statusIndicator` is visible. A server banner's icon is its own picture, so it does not count. The catch is that a banner line now prints one turn later. Its "slides in at" time is captured up front, so the time stays correct.

The log sink drops Debug lines, since a game's release log would not carry them. It also drops the presence channel's own disconnect, which the demo already tells in its own words through `presencedemo::isOwnDisconnect`. The friend-presence log moves to Debug alongside this. `--help`/`-h` prints the usage and the flag descriptions to stdout and exits 0. The usage text lives in one constant shared with the error path, so the two cannot drift apart.

Tests should pin down several things. Against a refused port, the demo exits 1 soon after the first check, prints one FAILED line with the URL, and leaves no folder behind. A normal run ends on the summary line and exits 0. Disabled parts are absent from that line. `--help` exits 0 on stdout. On the monitor side, the reachability tests must expect the initial "not reachable" status to be told.